When a course's details are refused, the message is Polish text with no link to the field that caused it. A form cannot point the user at the date or place to fix. Validation should also say which field is at fault, so the form can stay open and mark that field.

Today courseProblem takes a Course and returns only an empty string or a Polish reason. It checks that the course belongs to a training, that both dates are valid, that the end is not before the start, that it lasts no more than 366 days, and that the place is not blank. An editor can show that text, but it has no way to know which widget to highlight. The participant and organiser checks get the same treatment, and the form dialog is gaining a check that returns a widget plus a message. So I am adding an optional CourseField out-parameter with the values None, From, To and Place.

It defaults to nullptr, so existing callers keep compiling unchanged. I am not parsing the message text or returning a pair, because either would break those callers. The edge cases are these. When a date is invalid, From is named unless from is valid, in which case To is named. A missing training maps to None. Success also sets None. Tests should pin the field reported for each rule, and check that a null pointer still works.